Importing another database matches each incoming row to a row here that is identical but for its key, and for patients the search is narrowed by name and first name. On big databases that search is slow, and the names may be compared in the French order, which is looser than exact equality. I want the patient lookup during import to be fast on large files and to compare exactly. A patient here who shares a name with an incoming patient but differs elsewhere must not absorb them: the incoming patient still gets a new key, and their curves and exams follow.

For each table, the search for a row here identical but for its key is narrowed by the columns in the table's `recherche` list, each compared with `IS` against the other file's row, on the understanding that an index of this database serves them. For Patients those columns are Nom_Patient and Prenom_Patient. The names' index may sort in the French order. If so, every comparison goes through that collation, which is slow on a large table, and it probably treats as equal names that differ in ways the import should keep apart.

I avoid adding a plain index on the real Patients table, because that changes the user's schema to suit one import. Instead, when a table is marked to copy its search columns, I copy the key and those columns into a temporary table, index it there, and compare against that copy. The copy keeps the comparison exact and keeps the index local to the import. I also put Date_Naissance_Patient first among the patient search columns, because it narrows sharply. Courbes and Exams keep searching through their existing indexes on the patient code, so they are marked as not copied. The narrowing only proposes candidates; each candidate still has to match the whole row. To measure the import on big files, the big-database generator needs a seed so that a second database can have other rows under the same keys.

The test has to pin down the narrowing edge. I add a patient 4 named LEROY here, with the same birth date as the other file's LEROY but with Adresse1_Patient set to 'Nice'. It passes the narrowing but differs in the full row. The expected contents keep both: P 4 'LEROY' stays, the incoming LEROY is still renumbered to 10, and curve 7 and exam 2 still point at 10. Since the expected list grows, I lay it out one entry per line.